When the info window opens, or when the focus moves into the release history tree by Tab, a release branch already expands even though the user picked nothing. The history should open with every release collapsed and nothing selected. Only a release the user selects should open. An unasked-for open branch hides the list of releases.

The tree expands the branch on currentItemChanged. It defers the call with a queued invokeMethod, so that collapsing does not shift rows under a click that is still being handled. The trouble is that Qt sets a current item on its own when the tree gains focus, and it can do that when the window opens if the tree has focus. That item is not selected, but currentItemChanged still fires and expandOnly opens it. I will listen to itemSelectionChanged instead, which fires only when the selection changes. The queued deferral stays. A new slot, expandSelected, takes the first selected item, or nullptr when none is selected, so clearing the selection collapses everything. It also needs a declaration in the header. I will also put the initial focus on Button1 ("Zurück") so the tree starts with no current item at all.

The test should show the window activated with no item expanded, nothing selected and currentItem null. Then it tabs into the tree and checks that still nothing opens. Then it presses Down and checks that the selected release, probably index 1, expands. The existing test that selecting one release expands it and collapses the others must keep passing.